The CLI tests always launch zelvano-chart from its build location, so they cannot check how the program behaves when run alone without its extras module. We need to pin down that bitmaps and PDF still work standalone, and that SVG and calendar output fail with a clear message.

Today runCli in the test helper starts from the system environment and removes the display and any outside platform choice. It starts the fixed path QStringLiteral(ZELVANO_CHART_CLI) in the given folder, waits up to 60 seconds, and returns the exit code and both output streams. Because the path is hard-wired, a test cannot run a copy of the binary placed in an empty temporary folder, which is how I want to simulate the zelvano-chart-extras module being absent. I want that copy to prove that JPG, BMP, PNG and PDF need only the program, while SVG and ICS output exit with code 1 and leave no file behind.

I'll give runCli a trailing program parameter and pass it to process.start. In the header it defaults to ZELVANO_CHART_CLI, which keeps existing callers unchanged instead of forcing a second helper or edits to every call. The header also needs QString included for the default, and the doc comment should mention the copy. The new test copies the binary with QFile::copy and checks that stderr starts with "zelvano-chart: Cannot load " and names zelvano-chart-extras.